The test sources don't match the project's formatting style. Anonymous namespace braces open on the same line, and some lines run past the column limit. The files should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In this history dock test, the anonymous namespace opens with the brace on the same line as the keyword. The style wants that brace on its own line, as the other test files will have it. The clipboard check builds the expected HTML prefix in one long QStringLiteral line, which is over the column limit. That expected prefix has to stay exactly equal to what tableSelectionText emits, because the test compares them with startsWith.

I could wrap the line by hand, but it is better to take the formatter's own output. Otherwise the next formatter run would rewrite it again. The formatter splits the literal into two adjacent string literals, breaking inside the closing style tag. The compiler joins adjacent literals, so the resulting string is the same text. No assertion changes in meaning. The row count and cell counts stay the same. The other test files and the clipboard helper get the same purely formatting treatment, and they should still build and pass as before.